The stylesheet link element is written in two places that disagree. A composed feed message carries `<LINK REL="stylesheet" TYPE="text/css" HREF="…" >`, but when a message is opened and its link is redirected to the folder's current style, the new element ends in `">` with no space. The rewriter also finds the old element by its own copy of the opening text, so a change to the composer could quietly stop the rewrite from matching. One definition of the element should be shared by both paths, so that an opened message shows exactly what was composed.

Right now `OnFeedItem` escapes the stylesheet path into `htmlStylesheet` and then places it inside a literal `<LINK REL=… HREF="%s" >` in the big `FormatText` call for the body. The rewriter has separate definitions: `kStyleLinkOpening` and `kStyleLinkClose` (the close being a quote and `>`), plus `kLinkMarker` ("<LINK REL") for locating the old element. The two only agree because they were typed the same way, and they already differ at the close. Opening a message therefore turns `" >` into `">`.

I want a single small compose header that owns the opening, the close and the marker, and a function that appends the whole element to a fixed buffer, taking the buffer, its capacity, a running length and the href. The rewriter's `BlockWriter` already keeps block, capacity and used, so it can call that function directly in place of its three `Put`s. The composer builds the element once when the style becomes ready, into a new `stylesheetLink` scratch buffer, as one more step in the `styleReady` chain after `EscapeHtmlText`. The body format then uses `<HEAD>%s</HEAD>`. I am not keeping a second literal in the format string, because that is exactly how the two drifted apart.

The element with the space before `>` is the one to keep, since it is what every message already composed contains. The rewriter moves to it, so the redirected link gains one character. `kRewriteGrowth` is computed from the shared constants and the shared marker, so `RewriteBlockSize` follows on its own. The boundary at which the block needs one byte beyond 1024 moves down by one, from 986/985 to 985/984. The header comment on the rewriter should say the element comes from the shared header and refer to "the link marker" instead of quoting it.

Sizing matters. The link buffer needs room for the escaped path plus the fixed parts. `Escaped(kPathCapacity) + 64` covers that: the old comment puts the opening at 45 characters, and the close is probably three. The `static_assert` on the message total should count `stylesheetLink` in place of `htmlStylesheet`, because the link is now what goes into the message. `htmlStylesheet` stays as the escaped intermediate. If the append does not fit, `styleReady` is false, just as a failed escape already makes it.

Tests should pin down the exact element text: `NewLink` ends in `" >`. The on-open expectation should read `dark.css" ></HEAD>`, and the tool's show output `dark blue.css" ></HEAD><BODY>…`. The block-size checks at the new boundary, 984 and 985, plus the exact-fit loop over those lengths and 1023, confirm that the longer close is still accounted for.